When an archive write or restore fails on a full disk, the message says nothing about the cause. Qt reports only "Unknown error", and GIO may word its error in the user's language, in French for example. Users should get the French cause "le disque est plein" on the first line in both cases, with the technical detail still shown below it.

Today FailureText picks a French cause by matching the technical text. That works for "No space left on device" and for SQLite's "database or disk is full". It misses two real cases. Qt's QFile::errorString gives "Unknown error" for a write cut short by a full disk. GIO localizes its messages, so a French desktop gets "Aucun espace disponible sur le périphérique", which no English pattern matches. Adding more text patterns would not scale across locales. The errno or the GIO code is the reliable signal.

So FailureText gains an optional errno that takes priority when it is given and known, and it falls back to the text otherwise. The write paths in the part writer set errno to 0 and capture it right after the write. ExtractionFailure maps the GIO codes for no space, permission denied, read-only and not found to errno values. Tests should check that "Unknown error" with ENOSPC yields "le disque est plein" and keeps the technical line. They should also check that the French GIO wording classifies as a full disk even without a code.